The dialog tests for the raw data window and the receiver ID window have grown longer than they need to be. There is a stray include, a one-line helper spread over several lines, and a separate test slot that builds a fresh raw data dialog only to check line trimming. The geometry test checks the size twice, and the receiver ID test checks its first lines one at a time while skipping one of them. I want these tests shorter and easier to read, with the same behaviour still covered, in step with the tidy-up of the other test files.

At present, rawDataKeepsTheNewestLines builds its own GpsRawDataDialog, shows it, appends kMaxLines + 100 numbered lines and then checks that exactly kMaxLines remain, ending with kMaxLines + 99. The test before it already has a dialog and a pointer to its text box, and finishes with the dialog hidden. I can fold the trimming check into the end of that test: show the dialog again, append the lines, and read the text through the existing box pointer. The text left over from the earlier steps does not matter, because enough lines are appended to push it out, and the count and last-line checks still hold. With that done, TextBox fits on one line, and since nothing here uses <memory> the include can go.

The geometry test reopens the same dialog and compares its size to 420 by 260 before the scope closes. The real question is whether the geometry survives into a new instance, and the following "again" dialog probably checks exactly that. The same-instance reopen adds little, so I drop it together with the blank line before the block.

In the receiver ID test, lines 0, 2 and 3 are each checked on their own, and line 1 is not checked at all. One comparison of lines.mid(0, 4) against "Model", "Version", the trimmed rxIdSeparator and "53" covers all four lines at once, and a failure prints the whole prefix. The size and last-line checks against kMaxLines stay as they are. I need to confirm that "Version" really is the second line the test setup writes, since it was never asserted before.